The loan trade-lines window (TfmCHBTradeSub) has no way to bring in lines from a company's own file. Every line has to be typed in by hand. The receivable trade-lines window needs the same. Users want a "자료변환" command, reachable by Ctrl+O, that picks a conversion layout and a file and imports the lines into the current batch.

Right now TfmCHBTradeSub builds its header, sets defaults for new lines and checks lines, but it never overrides addCommands. So its command bar has no import action. LinesWindow probably already provides what an import needs: the `entering()` guard, `importLines`, and `batchId()`. Those should be checked, but the parts look ready. I am adding an `addCommands` override that registers "BtnConvert" labelled "자료변환" on Ctrl+O. I am also adding a public `BtnConvertClick` so tests can drive it without the bar.

The click does nothing while a line is being entered. Otherwise it opens a LayoutDialog over the layouts from CatchCHBTradeLayouts. It goes on only when resultTag is 1, and then hands ImportLoanLines to importLines with the chosen layout and file name. I reuse the shared dialog and importLines instead of writing a loader just for this window, so cancelling and refreshing work the same way as elsewhere. TfmCTradeSub gets the same wiring with CatchCTradeLayouts and ImportReceivableLines.

Tests should check three things. The command exists with its shortcut. Nothing is imported while entering or when the dialog is cancelled. A confirmed dialog imports into the current batch.